The filter view is hard to use from the keyboard and with a screen reader. Its field, operator, value and SQL statement labels have no access keys. "Agregar al criterio" and "Ascendente" both use Alt+A, and "Aceptar" probably does too. Enter does nothing useful, and Tab inside the statement box types a tab instead of moving on. The combo boxes, the statement box and the order list have no proper accessible names. I want the view to behave like an ordinary dialog: every control reachable by its own access key, Enter and Ctrl+Enter applying the filter, Tab moving between controls, and every box announced by its label.

The constructor builds the labels and buttons with fixed positions through place(). The four labels over the field, operator and value boxes and over the statement box are plain text with no mnemonic and no buddy, so Alt plus a letter cannot reach the boxes. Among the buttons, "&Agregar al criterio" and the "&Ascendente" radio button both claim A, and the OK button is probably "&Aceptar" as well. With a clash like that, Qt cycles focus between the controls instead of activating one. Esc already cancels through a QShortcut in the view's context, so the gaps are access keys, Enter, Tab and names.

I'll give each control one letter. The labels become "&Nombre del campo:", "O&perador:", "&Valor:" and "&Sentencia SQL". "Agregar" moves to G and "Ascendente" to E. I'll check that N, P, V, S, G and E don't collide with O, L, D, Q, C or the OK button's letter. The buddies, the accessible names and setTabChangesFocus on txtCriteria go in a small nameControls() called from the constructor. Without explicit names, a screen reader would describe the boxes by the group box's title or by their current contents, which for cboValue is the placeholder "cValue". The statement box also gets a description that mentions Ctrl+Intro, so the shortcut is discoverable. The sibling changes for the main window take a similar approach.

For Enter, I could turn the view into a QDialog or use auto-default buttons. But the view is a QFrame embedded in the contacts window, so dialog default-button handling doesn't apply. Overriding keyPressEvent is the smaller change. An unmodified Return or Enter presses the focused push button if it belongs to this view, and otherwise presses cmdOK, but only if the chosen button is enabled and visible. KeypadModifier has to be masked out, or the keypad Enter key would fall through. Any other key, or Enter with Ctrl, Shift or Alt, goes to QFrame::keyPressEvent unchanged. The isAncestorOf check keeps a button elsewhere in the window from being clicked through this view.

txtCriteria consumes plain Enter for new lines, so the frame never sees it from there. That is why Ctrl+Return and Ctrl+Enter get their own QShortcuts with WidgetWithChildrenShortcut context. Both send the click through cmdOK->isEnabled(), which respects txtCriteria_Change: an empty statement must not apply anything. I still need to confirm that QPlainTextEdit doesn't claim Ctrl+Return as a shortcut override, and that the editable cboValue passes an unmodified Enter up to the frame rather than swallowing it. I expect that with NoInsert, but I need to verify it.

The rest of the file only gets line wrapping to the column limit, and the one-line click handlers are expanded onto several lines. The logic in Cargar_Datos, cmdGetValues_Click, sentencia and reloadAndClose is untouched. I'll keep those edits purely cosmetic so they don't hide any behavioural change.

Tests should check these points:
- Each mnemonic in the view is unique.
- Each label's buddy is its box.
- The accessible names read "Nombre del campo", "Operador", "Valor", "Sentencia SQL" and "Campos del orden de lectura".
- Tab from txtCriteria moves focus rather than inserting a character.
- Enter on a focused "O por criterio" clicks that button, not OK.
- Enter from a combo box clicks OK.
- Ctrl+Enter inside the statement box applies the filter.
- Ctrl+Enter does nothing when the statement is blank.
- Shift+Enter is not treated as accept.